When the threshold dial changes, the compressor gets two settings from it: a threshold and a mix. Today these always go in threshold-first, whatever caused the write. The order matters: a refresh (the host setting a parameter, the editor's periodic update, bank and state restores) and a live dial gesture are each meant to write them in their own order, and at present the refresh gets the gesture's order. Refreshes should write the mix before the threshold, and gestures should keep threshold before mix. All other engine writes stay as they are, and tests should fix each parameter's writes and their order.

Right now `writeEngineSettings` is one switch on the parameter index inside the processor. The ratio, attack and release cases write the same value to `compressor` and then to `meterCompressor`. The make-up gain case sets `makeUpBoost` through `EngineSettings::makeUpBoost`. The threshold case writes the compressor threshold, then the compressor mix, then `lowBandMix`, then the meter threshold. Every other index writes nothing. Every caller goes through this switch: `setParameter`, `applyParameterToEngine` from the editor, and `writeEngineSettingsFromLiveValues`. So the order is fixed no matter why the write happens.

A gesture and a refresh need different orders for the threshold's pair of compressor writes. A gesture is threshold then mix, which is what the switch does today. A refresh is mix then threshold. The compressor probably works out part of its state from whichever setting arrives last, so the order changes what it ends up doing. The caller knows which kind of write it is making. The processor can't tell a gesture from a refresh by itself, so the caller has to say.

I'll add an `Order` enum to `EngineSettings`, with `refresh` and `gesture`. I'll also add a generic `EngineSettings::write` that takes an engine object exposing `setCompressor`, `setMeterCompressor`, `setLowBandMix` and `setMakeUpBoost`. Inside the processor, `writeEngineSettings` keeps its `std::isfinite` guard and then hands a small local adapter to that function. The other option is a second branch inside the existing switch. That would keep the ordering rule tied to the processor, where I can only test it through the real compressors. Putting the mapping and the order into `EngineSettings` lets a recording engine check them directly. It also keeps the value conversions in the same place as the order.

The callers then need the extra argument. `setParameter` and the editor's `updateParametersFromFilter` are refreshes. The editor's `changeListenerCallback` is the gesture path, and its comment already says it writes the gesture's settings at once. In the concurrency stress test, the bank-restore helper passes `refresh` and the simulated dial passes `gesture`. `writeEngineSettingsFromLiveValues` loops from `ratioParam` to `releaseParam`. It probably wants `refresh` too, since it rebuilds settings from stored values, but I still need to look at that. The processor header now uses `EngineSettings::Order` in its signatures, so `EngineSettings.h` moves from the processor's source file into its header.

The test records every write as a target, a setting and a value, in order, and compares the whole sequences. I'll use threshold 0.5, where the expected values are the float results from the existing slopes. The mix is 0.5755000114440918, the threshold 0.687999963760376, the low band 0.03500000014901161 and the meter threshold 0.8255000114440918. The test checks both orders for the threshold: refresh gives mix, threshold, low band, meter threshold, and gesture gives threshold, mix, low band, meter threshold. The other parameters are checked under both orders. Ratio, attack and release each go to the compressor and then the meter compressor with the raw value. Make-up gain at 0.5 writes a single 3.0 boost. Every index from 5 up to `numParameters` writes nothing. That covers what the old switch did and also the one place where the order now matters.

Equality on a write compares floats exactly. That is fine here, because both sides go through the same single-precision arithmetic, which the slope tests above already depend on. A small `operator<<` names the target, so a failing comparison shows readable writes. That is why the test needs `<ostream>` and `<vector>`.